The library's headers are included by bare relative paths such as "controls/Forms.h", and all its symbols sit in the global namespace. This clashes with other code and cannot be installed cleanly. Library users should include headers under a kelhead/ prefix and find the types inside a kelhead namespace.

This source file implements TKelHeadLabel members such as IsCursorOverGlyph and ClickAt. It pulls in "controls/Forms.h", "KelHeadLabel.h" and "controls/Mouse.h" through quoted relative paths and defines everything at global scope. Once the headers declare their types inside namespace kelhead and are reached as <kelhead/...>, these definitions have to sit in the same namespace. Otherwise TKelHeadLabel::ClickAt and the others would name a class the compiler cannot find at global scope. I'll switch the includes to angle-bracket kelhead/ paths, with the own header first and the rest sorted, and wrap the whole body in namespace kelhead, closing it at the end of the file.

I prefer enclosing the definitions in the namespace to qualifying each one with kelhead::. That way unqualified names like TPoint and WM_LBUTTONUP keep resolving, provided they live in the namespace too, which still needs a check. The test and app sources add using namespace kelhead. Adjusting each of them is cheaper than keeping global aliases. A build of every target, plus the existing mouse tests such as AHandlerMayFreeTheLabel passing with its SetOnClick call adjusted, should confirm that behaviour is unaffected.